When the host starts playback or jumps on the timeline, the reverb's modulation carries on from wherever it happened to be. How long the plugin had already been running therefore changes the sound. Rendering the same project from the same position should give the same samples every time.

The reverb's modulation phases, modulationPhase and each comb's phase, only ever advance from setup or reset. After a transport start they hold whatever the earlier running time left in them. The ring write indexes (preDelayIndex and the comb and allpass index) also sit wherever the silence left them. Because the read positions are computed in floating point from those indexes, even an empty reverb can differ in its last bits. I want the reverb to take a sample count from the timeline's zero and put each phase where a run from setup would have it. That is the kick-off offset plus the fmod of samples times the increment for the modulation, and for the combs just the fmod, wrapped by the sine table size. I reset the indexes only when holdsSignal is false, so a tail that is still sounding plays on and does not click. I also clear phaseRestartRequested.

Negative or non-finite sample counts fall back to 0, which gives the setup's own start. The master chain has to pass seconds times the time base's rate, and the chorus, LFOs and echo need matching restarts. A test should render from the same position after different amounts of silence and require identical output. A second check is that restartAt(0) matches the phases right after setup, though I still need to confirm setup sets them that way.